The form's panel window procedure keeps its own copy of the form's message dispatch. It looks up the form, forwards a few child notifications to it, and wraps everything in its own exception guard. Any change to how the form handles messages now has to be made in two places, and the two can drift apart. Separately, window-class registration is a free function declared at namespace scope, even though only the form needs it. Panels should pass their children's notifications through the form's single path, and registration should be private to the form class.

PanelProc reads the form pointer from the panel's GWLP_USERDATA and runs everything inside RunGuarded. If the panel is a lowered bevel, it paints a sunken edge on WM_PAINT. It sends WM_COMMAND, WM_CTLCOLORSTATIC, WM_SETCURSOR and WM_DRAWITEM to self->Handle when self is non-null. Everything else goes to DefWindowProcA, and the same happens if the guarded body doesn't finish. FormProc already turns a window's user data into the form and dispatches to Handle, probably under the same guard. Since a panel's user data is the form, PanelProc can simply call FormProc for those four messages. That leaves one place where the lookup, the null check and the exception handling live.

The bevel painting stays local and returns 0 without a guard. BeginPaint, GetClientRect, DrawEdge and EndPaint are plain API calls, so that seems fine. What I still need to check is that FormProc behaves as the old code did when the user data is not yet set. The old code fell back to DefWindowProcA in that case, for example when a WM_SETCURSOR arrives before the pointer is stored. I also need to confirm that FormProc does nothing form-specific for these four messages beyond calling Handle, since it now also receives the panel's hwnd. Handle already got the panel's hwnd before, so that part is unchanged.

InitWindowClasses becomes a private static member instead of a friend free function. That also removes the namespace-scope declaration at the bottom of the header. I still need to check where it is called: any caller outside the form's members would no longer compile and must move into the class. A test should cover the following. A lowered panel draws its sunken edge. Buttons and statics inside panels still trigger their click handlers, colours, cursor and owner draw. An exception thrown by a handler reached through a panel is contained rather than escaping the window procedure.